There is a guide that walks users through adding their own instruction to the microprogram firmware: NEG AX placed at the free opcode 64. Nothing currently checks that this example actually works. A test should confirm the documented steps yield a working instruction, so the guide cannot silently go stale.

The firmware tests already build microcode rows with SetRow and run single instructions via Run(RunButton::BuBefehl). Nothing exercises the worked example from the guide, though. I want a test that follows the guide literally. Row 0x64 gets NEG AX, with next address 68. Row 0x68 gets "AX := 0-DR", which returns to 00. I'm reading those SetRow arguments from the guide's example, and I still need to check they match its wording exactly. I'll put 0x64 in Ram[0], set AX, run one instruction, and compare the result.

The inputs cover the interesting two's-complement cases. 0x05 should become 0xFB. 0x80 should stay 0x80, because negating the minimum value wraps. 0x00 should stay 0x00. Comparing through HexByte gives readable failures. I also want to pin the cost at kFetchClocks + 2 from ClocksThisRun, since the guide's two rows add exactly two clocks. Each iteration should start with MeClrRegClick so state from the previous case can't leak in.